The panel colours are defined separately in several places. These are the form background, the two cursor colours and the rate-list background. The view and the data-log dialog each keep their own copies and their own WM_CTLCOLOR logic, and the graph button repeats the cursor colours. If someone changes a colour in one place, the others drift out of step. The colours should be defined once, and every control should be painted the same way in both windows.

CDecibarView::OnCtlColor sets the form colour as background first. It then gives the cursor A and B labels their own text colours and IDC_RATE the rate-list background. CDataLogDlg::OnCtlColor does the same with its own copies of the constants, and only the order of the checks differs. Since the ids don't overlap, the result is the same in both. The graph button keeps yet another kCursorAColour and kCursorBColour for drawing the cursor lines. I'll move the four colours into the graph panel header, which both windows and the graph button can include. I'll also add one helper in the panel code that takes the DC and control id and applies these settings.

Each OnCtlColor keeps its own early-return conditions and its own brush handling. In the view these are the scroll bars, edits and the null-brush case before the first update. In the dialog they are edits, scroll bars and the record list. Only the colour-setting part moves. The graph button drops its local cursor constants and includes the header. I should check that nothing else in these files still defines the same names. A test should pin down the colour each id gets and confirm an unknown id gets only the form background.